The Kraken adapter treats whatever sits under "result" in the AssetPairs reply as a list of pair names, so an array there yields index numbers as pairs. Pair names also go raw into the ticker URL. Only real pair names should be listed and requested, each one escaped in its URL.

Today readListing calls forEach on document["result"] and keeps every key that doesn't end in ".d". If "result" is an array, forEach probably hands back element indexes as keys. Those become fake pairs and are requested as tickers. Instead I take objectValue() of "result". If it isn't an object I return false so the listing counts as unreadable. Otherwise I walk its members, still skipping ".d" names. A key read straight from the reply is also spliced raw into the "?pair=" query, so tickerUrl should pass it through percentEncoded.

The same fix applies to Wex's "pairs", to GDAX's ids, which must be strings, to Poloniex's markets, and to the Bitfinex ticker path, so I keep the wording consistent. Tests should pin that an array "result" gives no pairs and false, not index pairs. A ".d" pair must still be dropped. A key with a reserved character must reach the request URL escaped.